The MIDI hot-cue panel takes the whole main component and reaches into it to check demo mode, find the client and send the fire-hot-cue message. That couples a small panel to the app, which makes it hard to reuse and awkward to test. It should only ask for a hot cue to be fired. The demo and connection rules should live with the show, and behaviour must not change.

Today RemoteMidiHotCuePanel holds a MainComponent reference. Its fireHotCue returns early when the cues are disabled or show.demoMode is set. Otherwise it takes the client from getClient() and, if there is one and it is not stopped, sends a FireHotCue record with the cue name. I want the panel to depend on a narrow commands interface, PanelCommands, and to call commands.fireHotCue(cueName) only when cuesEnabled. The demo check, the null or stopped client check and building the record move behind the show's commands. I don't want to keep MainComponent and just hide the calls behind a helper, because the include of the app header is the real problem. The panel's local colour constants also go in favour of the shared Palette.

The tests now build the panel from main.show.commands. Demo mode now lives in main.show.state, so they set main.show.state.demoMode. The hot-cue test still has to pin down the same behaviour as before. A press sends the cue by name only when cues are enabled, demo mode is off and there is a client. After reset, with cues enabled and outside the demo, a press must send nothing.